The cache benchmark only times a one-shot parse of the media ledger cache. The library now boots from that cache in stages, checking and ordering the file first, then filling the first screenfuls, then the rest. The benchmark should time each stage and confirm the staged result matches the one-shot parse.

Today parseCache reads the cache file in one pass into items and collapses those into entries. It prints the total seconds, the read time and the two counts. That covers only the one-shot path. The library boot uses the staged reader on CloudLedgerCache: a scan checks and orders the file, build(0, 600) produces the first screenfuls, and the rest is built on two threads. None of that has its own number yet, so I can't tell whether the first screens actually come up fast.

After the existing output I restart the clock and call CloudLedgerCache::scan(path). Then I time build(0, 600) and build(600, scan->size(), 2). Each timing is cumulative from the restart. I return 1 if the scan or either build fails. I also return 1 unless first plus rest equals *items exactly, which is the check that the staged split loses, duplicates or reorders nothing. This probably needs CloudMediaItem to support equality. The output is three new lines: scan_seconds, first_screens_seconds and staged_seconds. The existing lines stay unchanged, so any script reading them still works. If the cache holds fewer than 600 items, I still need to check how build treats a range that runs past size().